Several source files, including this test file, are laid out in ways the project's formatter would rewrite. Examples are over-long lines and hand-aligned initializer lists. The formatting check probably flags them. They should be brought into the formatter's canonical layout without changing behaviour, so the check passes and later changes show only real edits.

In this test, the assertion in MemoKeepsItsLastLinesAndSaysItDropsTheRest checks that the last memo line contains the "журнал обмена" text. It streams lines.back() as the failure message on the same line, and that line is too long. Other files have the same problem. ExchangeTableModel has the long row.time assignment and column lists aligned by hand. patternList breaks its ternary at the colon. ExchangeMonitor::updateDroppedLabel wraps its setText call oddly. None of this is a logic problem. It is layout that the formatter's column limit and bin-packing rules disagree with.

I will reformat only. In the test, the streamed message moves to its own continuation line, and the condition and the message stay the same. I won't reword strings or reorder arguments, because the Russian literals are compared elsewhere and the header order matters to the model. No new test is needed. The existing tests, this one included, should pass unchanged, which confirms the behaviour is the same. The formatter check should then come back clean.